The "stop" mode of the desktop benchmark scans a single file. That walk is probably too short for the periodic Stop clicks to land while it is still running, so the latency numbers say little. The stop benchmark should instead scan a whole folder, the way a user scans a directory, and its usage text and header comment should say FOLDER.

Right now the stop mode clicks FlatButton1 on Form1, then picks RadioButton4 on Form2 and queues the target path with windows::DialogService::SetNextFileName, so the scan covers a single file. The clicker thread meanwhile posts Stop every INTERVAL_MS while `walking` is true. With one file, the walk probably finishes before many intervals pass, so few questions get asked and the latency sample is thin or empty. To fix this I select RadioButton3 and queue the path with SetNextDirectory instead. That is probably the "Folder" choice the scan mode already uses, and it gives a walk long enough to interrupt repeatedly. The rest of the flow stays as it is: click Button1, clear `walking`, join the clicker.

I also update the header comment and the Usage() text, replacing FILE with FOLDER, so they match what the argument now means. I should check that SetNextDirectory is consumed the same way the scan mode uses it, and that a directory path given in the old file position no longer trips any file-only check elsewhere. A useful test is to point the stop mode at a folder with many files and confirm it prints several latency lines.